Today a back-office request follows redirects wherever they point. Since every request carries headers of our own, such as the authorization token, a redirect should only be followed when it stays on the request's own scheme, host and port. Any other redirect should fail the transfer before the redirected request goes out, and it should leave a single stderr line naming the refused location and the allowed origin. TLS failures should also say their actual cause, for example an expired certificate, not just libcurl's short label. Finally, each transfer's status and duration should be reported somewhere observable.

Right now `request` sets `CURLOPT_FOLLOWLOCATION` to 1 and nothing else, so libcurl follows any `Location` it is given. That includes one on another host, another port or another scheme, and our custom headers go along with it. On failure, the branch after `curl_easy_perform` writes one line to standard error built only from `curl_easy_strerror(outcome)`. For a certificate problem that gives a generic phrase, and the reason is lost. Successful and failed transfers also leave no record of how long they took.

I still want same-origin redirects followed. The existing test `StatusCodesAreNotJudgedAndRedirectsFollowed` relies on that, so turning following off is not an option. Restricting redirect protocols would not help either, because it says nothing about host or port. Instead I'll attach a small guard object to the easy handle, built from the curl handle and `target`. It compares each redirect against the original origin and refuses anything off it. It also keeps the refused location and the allowed origin, so the failure message can name both. The comparison has to tolerate different spellings of the same origin, such as an upper-case `HTTP://`. It must refuse `localhost` when the request went to `127.0.0.1`, and refuse `https` on the same host and port. How the guard hooks into libcurl still needs a careful look, so that the refusal happens before the second request is sent.

For TLS detail I'll register a `CURLOPT_ERRORBUFFER` of `CURL_ERROR_SIZE`, zero-initialised on the stack in `request`, so it outlives the perform. A helper decides which codes count as TLS failures: SSL connect error, peer verification, cert problem, CA bad file and issuer error. Only for those, and only when the buffer is non-empty, is the detail appended after the libcurl description. Other failures keep exactly today's message, so existing stderr expectations such as the timeout test should still hold. A refused redirect takes priority over the other cases, because libcurl's own code for it would be misleading. All three forms still go through `formatBounded` and end in a newline, and they still go to stderr, since stdout is the AGI channel.

For observation I'll read `CURLINFO_TOTAL_TIME` right after the perform, before branching, so both paths have it. I'll report `target`, the response code and the seconds through an observer utility. On the failure path the code is 0, because there is no HTTP status. The timeout's `giveUp` signalling stays as it is.

A test should pin down the redirect refusal for each of the three cases: other host, other port and other scheme. For each one it should check that the result is null and that stderr is exactly "curl_easy_perform() failed: redirect to <location> refused: not on http://127.0.0.1:<port>" with a newline. It should check the back office saw only one request and that the other server saw none. It should also check that a same-origin redirect with an upper-case scheme is followed and returns the new body. The TLS detail probably wants a case against a simulator serving a bad certificate, which appears to be gaining TLS options.